Tests that drive the shell's command handler each have to build a CommandCall by hand and write their own responder to catch the answer. Tests need one shared way to run a command and see whether the handler took the name, how many times it answered, and what its answer was.

Right now, command_handler takes a CommandCall whose respond callback the caller supplies, and it returns only whether it took the command name. A test that wants the answer has to write its own lambda that captures a local variable. To check that a handler answers exactly once, it also has to count the calls itself. That boilerplate probably repeats across test files. I want a small outcome value that holds handled, an answer count and the last answer, filled in by a responder that increments the count and moves each answer in.

I am splitting this into two helpers. The general one takes any CommandHandler as a std::function, so tests can wrap stubs or other handlers. The convenience one binds command_handler to a given core::Environment, which defaults to an empty one. I am keeping the last answer rather than all of them, because the count already exposes a duplicate answer. Tests should check three cases. A known command gives handled true with one answer. An unknown name gives handled false with zero answers. A handler that answers twice gives a count of two.